Every parameterized test suite builds its instance names with its own small lambda, and the lambdas disagree. Most copy the case's name as is, the text-art suite swaps spaces for underscores, and the hive parser suite ignores the name and numbers the cases. The case structs also give googletest no way to print them, so a failing case shows up as a raw byte dump instead of its name. I want one shared way to name parameterized cases across the tests, and failure output that says which case failed in readable words.

In this painting test file, four suites are parameterized over plain structs: EraseCase, ChildRedrawCase, ClipCase and ValidateCase. Each struct carries a `const char*`-style name as its first field. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(p.param.name)`. The same lambda appears with small variations in the modal, control-notice, dialog-enter, input, keyboard and window-long tests. The text-art suite has its own version that replaces spaces, and the hive suite's version uses the index. None of these structs has a PrintTo overload. When an assertion inside a TEST_P fails, googletest reports the parameter with its generic fallback, which is a hex dump of the object's bytes. That tells the reader nothing about which case it was.

The fix has two parts, and both follow a pattern the code already suggests. First, the name generator moves into one shared header that every parameterized test file includes. Each instantiation then names a templated generator for its case type instead of writing a lambda. Second, each case struct gets a PrintTo that writes only its name, so failure messages and the parameter line read the same way the test list does.

I considered giving each struct an `operator<<` instead of PrintTo. PrintTo is what googletest looks for first, and it doesn't add a streaming operator that other code might start depending on. PrintTo has to be found by argument-dependent lookup, so it goes next to each struct, in the same namespace. These are probably all inside the files' anonymous namespaces.

Some edge cases need care. googletest rejects instance names that contain anything but letters, digits and underscores, and it also rejects duplicate names. The text-art suite's names contain spaces ("common key late", "stray word"), which is why its lambda replaced them. The shared generator probably has to keep doing that, and I should check that it does. For text-art, the field is renamed from `what` to `name` so it fits the shared convention. That lets the `<algorithm>` include go.

The hive parser suite changes visibly. Its instances go from "caseN" to the cases' own names, and I need to confirm those names are distinct and valid after any character replacement. In this file, all the names are already CamelCase identifiers. So the generated names should stay exactly as they are now, for example "ClassBrush", "AllChildrenAsked" and "SiblingsClipEachOther".

To check the result, I would list the tests and compare the names before and after for every suite except the hive one, which should match only where the names were deliberately changed. I would also force one case to fail, to see that the parameter shows up as its name rather than bytes. I'd also confirm there are no clashes, either from duplicate case names or from two spellings that turn into the same name after character replacement.